When a user asks for a one-time code after forgetting their password, the demo server names the mail file in the outbox after the account's email address. That address is free text the client sets. The file should be named by something the server controls, while the mail still goes to that address.

Today forgotPassword writes the code to the outbox with a QSaveFile named from the outbox path, then user->email, then ".txt". The email comes from whatever the client sent through updateUser. So an address with a slash, a "..", or characters a file system refuses decides where the file lands or whether it can be written at all. Cleaning up the address is an option, but the name would still hang on client text, and two addresses could clean to the same name. The user code is the server's own identifier, so I use user->userCode as the file name. The "To:" line inside the mail still carries user->email, so a reader of the outbox still sees the address.

Anything that looks up the outbox mail by address, probably tests and maybe docs, needs a look to switch to the user code. A test should set an odd address through updateUser, ask for a forgotten password, and check that the file named by the user code exists inside the outbox and holds that address and a six-digit code.